The test sources are not consistently formatted. Some statements are wrapped short of a wider line limit that other code already fits, and includes are out of order. I want the test files reformatted to one consistent style so that future diffs carry only real changes, with no test behaviour altered.

In this parallel-run test, the ParallelRunTest class declaration is split across two lines, and so is the SCOPED_TRACE string built from AdjacencyTestNames and std::to_string(strategy). Both fit on one line at the wider column limit that the other test files are moving to. The formatter's output at that limit joins each of them into a single line. Nothing about the trace text, the loops over COMBINATIONAL_TEST and ALGEBRAIC_TEST, or the runWith comparison changes.

Rather than hand-editing this one file, I apply the same formatter pass across the test tree. That means rewrapping the other SCOPED_TRACE calls, breaking overlong lambdas and range-for headers, re-indenting a nested loop body, and sorting the ExactTestSupport.h include. Hand fixes would drift again. There is no logic to test here. The check is that the suite still builds and passes unchanged, and that a formatter check reports nothing left to change.